The main window's shell behaviour has no tests, so a regression could slip through unnoticed. Four behaviours need coverage. The saved toolbar layout should come back at startup unless Shift is held, and a damaged saved layout should be ignored. Files dropped together should open in their given order. Board window titles should follow the full-path setting and the minimized state. The caption should show the project while the mouse rests on the menu bar. Closing the last board should leave the frame with no current document. The screenshot run should also capture the whole window before a board is maximized.

The screenshot test opens a sample board, maximizes its child frame at once, and then captures classic and flat menu shots. No picture shows the plain window with a normal, unmaximized board. I want one grab taken right after the document opens, with events processed first so the layout has settled. It gets saved next to the other images. That is a small addition and does not touch the loop that follows.

The larger need is a fixture-based group of tests for the frame's window handling. I will put them in a new test class on top of AppFixture, in a separate anonymous namespace so it stays apart from the screenshot test. The fixture already provides Start, a root folder, MakeBoard, WriteText, BoardCount and an in-memory profile. That lets each test set profile values directly rather than going through dialogs.

For the bar layout, I hide toolbar 131, call SavePlacement, and show the bar again. ShowAtStartup's argument probably stands for whether Shift is held. With true, the saved layout is skipped and the bar stays visible. With false, the saved hidden state comes back. The edge case is a corrupt blob: I write five arbitrary bytes to "ToolBar"/"State" and expect the bar to stay as it is. Finally, command 32789 should toggle the bar, and UpdateCommand should leave the action unchecked once the bar is hidden. That pins the check state to actual visibility.

Dropped files depend on order. The project file lists one work with a.vbd next to it, and a second board lives in another folder. When the board comes before the project, opening the project's boards closes the earlier one. So the count is one and the active document is a.vbd. When the project comes first, the later board is added and the count is two. I close all boards and process events between the two halves so the second run starts clean.

For child frames, the window title should be the full path under the default "Sheet"/"FullPath" setting. When the child is minimized, the document title shrinks to the file name, and restoring it brings the path back. On the last close, I set "FileSave"/"AutoSave" to 1 and call TakeAutoSaveFlag once beforehand to clear any stale value. After the child closes, the board count should be zero, GetCurrentDoc should be null, and the flag should read true again, which shows the setting was re-read. The close is probably deferred, so I process events twice. For the caption, I set a project path. With the menu-bar hover on, the caption shows the full path, or just the stem "proj" when FullPath is 0. With hover off, it falls back to "VELTA".

These tests change XDG variables through the fixture, which restores the variables it changes in teardown. That keeps later tests in the same program from inheriting a deleted runtime folder. The assertions should pin exact titles, visibility and counts, not just that nothing crashes.